The invoices list carries its own copy of what every list screen needs: cell text, tooltips, the row key, the icon in the first column, headings, striped backgrounds that follow the sort column, and a three-way sort per column. The registry list is moving to a shared model built from per-column descriptions, and the invoices list should follow so the two cannot drift apart. Sorting must behave as it does now. Undated invoices still sort first, numbers compare as numbers and amounts as money. The Help command should always be available and open over this view.

Today CFattureModel derives from CRowTableModel and writes its own data() and headerData(). For display and tooltip roles it returns text(). It returns the invoice id for UserRole, an icon in column 0 for DecorationRole, and a ListCellBackground for the background role, computed from a sort column and direction it keeps itself. It also has a hand-written sortBy() with one switch over the eight columns, and a setSortState() that the view must call after every sort and every reset so the striping repaints. rowsReplaced() rereads the company currency format on each load. All of this is boilerplate that the shared row-list model is meant to own.

I'll rebase the model on CRowListModel and describe each column once in the constructor: a heading, a text function, and a three-way comparator where plain text order is not enough. The date column keeps its rule that an invalid date sorts before every valid one. The number column compares with CompareNumbers. The five amount columns share one loop that formats through money() and compares amountOf() values. The party name column gets no comparator. I still need to check that the base's default text comparison matches the old case-sensitive QString::compare. The key and image hooks replace the UserRole and DecorationRole branches. text() becomes a thin call into data() with the display role. The view's search and printing probably still call text(), so it has to stay.

There is one trade-off. The old sort built NumberKey strings once per sort and compared those keys. The descriptor comparator calls CompareNumbers on every comparison. That is simpler, but I should check how CompareNumbers performs on a long invoice list before settling on it.

The currency format no longer has a hook to hang on. I'll add an explicit refreshFormat(), call it in the constructor so the members are filled before any cell is drawn, and call it in LoadRows() before setRows(). The amount lambdas capture this. That is fine because they only run once the model is fully built. setSortState() goes away. ResetSortState() calls setSortColumn(-1) instead, and OnColumnClick() only calls sortBy(), which presumably records the column in the base so the backgrounds follow it. I need to confirm that the base really repaints the striping on both paths.

The view also stops using the reportlist helpers. It sets up the tree itself with single selection, whole-row selection, no editing, 16-pixel icons, clickable headers with a sort indicator, and no stretched last column. selectedRows() and selectOnly() become short local functions over the selection model. Alongside this, theApp becomes App(), OpenHelpPage gets this as its parent, ID_HELP is enabled unconditionally as in the agenda view, and the rows pane uses CListPane::RowBackground. The unused includes go, including QGuiApplication and DrawUtil.

A test should pin the sort order. Ascending and descending by date must put undated invoices at the correct end. Numbers must compare numerically, and each amount column must compare by value. Equal lines must keep their load order, which the old header promised, so I need to confirm the base sort is stable. It should also check that text() formats amounts in the company format read at load time, and that UserRole returns the invoice id. The icon should appear only in column 0 and differ between sales and purchases. Finally, after a reload the header shows a descending indicator on column 0 and the striping follows the sort column.